When the web server is started from the Server menu and cannot bind its port, the user is not told why. The same happens when a running server is moved to a new port in the web server settings. A port held by another program, or a port below 1024 that needs administrator rights, looks like a server that just did not start. We want a plain message box giving the reason and what to do. We also want a default port that an ordinary user can open, instead of 80.

I don't believe a failed start tells the user anything today; I need to confirm that in the code. `menu->Command(menu_id::kServerStart)` asks `modules->web` to start, and afterwards the only trace of a failure is `Running()` being false. The options dialog path is the same. When OK is pressed with a new port in field "id112", the server is rebuilt on that port, and if the bind fails it stays down with no word to the user. The default listener port is 80. On Linux an ordinary user cannot bind that port, so on a first run "Start" most likely fails for almost everyone.

I see two separate fixes. First, the default `WWWPortListener` becomes 8080. Every test that pins the default has to follow: the dialog test that reads "80" from the field, the program test that checks the saved defaults, and `CancelOpenDialogs`, which expects the port to be left at its default. Second, whenever a start the user asked for fails, a message box gives the reason from the errno. EADDRINUSE says the port is in use by another program and to choose another one. EACCES says the port needs administrator rights and to pick 1024 or above. Any other error falls back to the port plus the system's own error string, such as "Cannot assign requested address" for EADDRNOTAVAIL.

I'll put the wording in one place, `web_start_failure::Text(settings, port, errno)`, and have both the menu command and the options dialog call it. I don't want each caller composing its own sentence. It takes the settings because the text is probably looked up in the language table, so the Russian build can translate it. The built-in key count grows in the language tests, and that count should be checked against the texts I add. A screenshot test for the English and Russian failure boxes will help review the translation.

Timing matters on the options path. The box must not sit on top of the web dialog or become a child of it. It should appear once the dialog is gone, so the user sees the main window and one clear message. That also drives the test design. A simple `WhenModal` hook would catch the settings dialog itself. So the test polls `QApplication::activeModalWidget()` every 10 ms until it finds a `QMessageBox`, then reads its text and closes it. It gives up after 10000 ms so a missing box fails the test instead of hanging it.

The test should not rely on anything already running on the machine. It binds its own socket to an ephemeral port on INADDR_ANY, listens, and reads the port back with `getsockname`. It then points the settings at that port and expects the exact in-use sentence, with that port number, from the menu start. For the dialog path it first starts a server on a `FreePort()`, then types the taken port and clicks OK. It expects the server to be stopped and the same sentence to appear. The socket is closed only after both cases have run.

The EACCES and fallback texts are hard to produce reliably in a test. Binding port 80 succeeds when the tests run as root, and EADDRNOTAVAIL needs a specific setup. So I check those strings by calling `web_start_failure::Text` directly with port 80 and EACCES, and with port 8080 and EADDRNOTAVAIL. That pins the exact wording the user will read.